The start-job tests treat a read-only job-punch file as one more fault that strikes after the screen is already open, and they expect one exact sentence about it. Now that the terminal keeps the file in write-ahead-log mode, readers are not blocked by another program's save, and the case that matters is different. A file the terminal cannot write from the moment it starts should still open and be read as it is. Starting a job should then be refused with a "The job was not started: " report and leave no row behind.

At present, rowThatDidNotReachTheDiskIsReported is data-driven over a Fault enum, and ReadOnly is its first row. That row opens the screen and types badge 000123 and codes 12, 7, 3. Only then does it make the file read-only: it drops the write permissions, and if the file is still writable (as it is for the superuser) it falls back to chattr +i, skipping if that fails. The undo lambda clears the flag and restores owner read/write. The expected trouble is the exact text "JobPunches.MDB is read-only; the table JobPunches cannot be written." So the test describes a file that turns read-only in the middle of a session.

With the file now kept in write-ahead-log mode, that scenario no longer shows what a worker meets. Other pieces moving with this point the same way: the raw benchmark connection sets journal_mode WAL, the data-source test now checks that a held write lock blocks no reader, and the site-tool test allows for the log and index a reader leaves beside the file. What matters for a read-only file is what happens when the terminal starts against it. The screen should open and read the file as it is, and the failure should come at the save, not at open. The exact wording of the error is probably less stable under WAL, since the engine may report the refusal at a different point. I don't want the test tied to one sentence. I pin only the "The job was not started: " prefix and put the actual text in the failure message through QVERIFY2.

So I take ReadOnly out of the enum and the data rows, and I drop its branch from the fault setup. LockPastTheWait becomes the first branch. Its comment changes from "which the terminal may not even read" to "beside which the terminal still reads", because that is now true. The read-only case gets its own test, readOnlyFileIsReadAndRefusedAtTheSave. It sets the immutable flag before punch.open(). It uses only chattr, because that binds the superuser as well, and skips when chattr fails on that file system. A qScopeGuard clears the flag however the test exits, so the temporary site can be cleaned up. Going through permissions first would add a second path. It would also probably behave differently once the log files are involved, so I leave it out.

The new test must first assert that punch.open() succeeds on the immutable file; that is the "is read" half. Then it types the badge and codes, scripts two Ok answers, and clicks Command1. I expect those answers to cover the confirmation and the error report. VERIFY_DIALOGS should catch a dialog that never appears, or one that appears without an answer. Finally, the last dialog's text must start with the refusal prefix, and site().jobPunches() must be empty, so nothing half-written slipped through.

The remaining rows (lock past the wait, disk full, refused, and the rest) keep their exact messages. I should check that nothing else in this file still names Fault::ReadOnly or depends on the undo lambda's permission reset. I also need to confirm the new slot is declared under private slots.